The letter catalogue and the code that uses it still name functions and struct members in PascalCase: FindLetter, AllLetters, SoundFileName, entry.ButtonCaption and so on. Much of the project already uses lowerCamelCase for these. Bring the catalogue's free functions, helpers and LetterEntry fields into that style so the codebase reads consistently. Behaviour must stay exactly the same.

The catalogue source defines the anonymous-namespace helper NumberedName and the public functions ColourValue, FindLetter, AllLetters, SoundFileName and PictureFileName. FindLetter and NumberedName both check the header's constexpr IsLetter for the range 1..kLetterCount. NumberedName formats into a 16-byte buffer using "1z%d.wav" or "card%02d.jpg". I want these to be lowerCamelCase: numberedName, colourValue, findLetter, allLetters, soundFileName, pictureFileName, and isLetter in the header. The LetterEntry members Number, ButtonCaption, WordText, LetterText and ExtraTexts become number, buttonCaption, wordText, letterText and extraTexts. That matches fields that are already lower case, such as Rgb's red/green/blue and CardText's labelNumber. The kLetters table uses positional aggregate initialisation, so the field rename does not touch its rows. Types, enums and k-constants keep their names.

This is a pure rename, so every caller has to change in the same step or the build breaks. The header declarations, the catalogue tests (including their local CodePoints helper), and the main window's helpers that call ColourValue and DesignedFont all need updating. Any other callers should be found by searching the whole project. The existing tests already cover the behaviour: 60 rows numbered by position, findLetter returning nullptr for out-of-range input including INT_MIN and INT_MAX, empty file names in those cases, and the exact texts of selected rows. Those tests should pass unchanged apart from the new names.